The firing-clamp task keeps its own settings on the shared Session: clamp mode, rate functions, surgery step, and the analysis options used by fc-analysis. Session is meant for model and run state that all tasks share, so every task ends up carrying firing-clamp fields, and one call's settings can stay behind for the next. These task-level settings should belong to each task call instead. The reset-protocol settings, which are more general, should stay session-level. The firing_clamp task and the fc-analysis command must give the same results and reports as they do now.

Right now RunFiringClamp writes everything into the Session. du_reset and surgery_du go into s.firingClamp after the /1000 conversion. RunWithNoise gets only the Session, host, sink, spike limit and files, so it must pull the firing-clamp block off the Session itself. The reported "mode" also comes from s.firingClamp.Mode. In MakeFiringClampTask the fc helper binds inputs through &Session::firingClamp, and "reset" is bound to FiringClampInputs::Reset through that helper. The cost callback sees only the Session and the TaskValues.

The root problem is that Session mixes shared model state with per-task inputs. I want a separate per-call inputs object, reachable as call.in, that holds firingClamp, fcAnalysis and zInputs. The reset settings, Reset and du_ResetAmplitude, describe a reset protocol rather than the clamp loop itself, so I am moving them to a session-level ResetProtocolInputs at s.resetInputs. The "reset" choice therefore binds with BindField directly against &Session::resetInputs and can no longer use the fc helper. du_reset is written to s.resetInputs, and surgery_du goes to call.in.firingClamp.

I could have kept a single Session member and just moved it elsewhere. That would keep the same hidden coupling. Instead I pass the needed blocks explicitly: RunWithNoise takes the firing-clamp inputs and zInputs as arguments, and the fc-analysis paths do the same. CheckFiringClamp and RunTrials receive fcAnalysis, firingClamp and zInputs as arguments, and ReadAnalysisMap receives fcAnalysis and firingClamp. Every dependency then shows up in the signatures. The fc lambda only changes its owner type to TaskInputs. I still need to check that BindField and the task-value plumbing accept an owner other than Session and write into call.in before the run.

A lot else has to move with this. The fc-analysis CLI builds a local TaskInputs. ApplyNoisyRunOptions writes mode, f and g into a FiringClampInputs passed to it. RunCheck takes the inputs. The cost callback signature gains a const TaskInputs& parameter, so every task's cost lambda must be updated, not only this one. CheckTaskCost passes the inputs through. Any remaining read of s.firingClamp or s.fcAnalysis elsewhere should surface as a compile error once those members are gone, which makes the sweep manageable.

Some details need care. The reported mode has to come from call.in.firingClamp.Mode. If it still read a stale Session field, the report would no longer match the run. The input declared for the firing-clamp Mode keeps its .Aka("mode") alias, and the comment explains that it is not named "mode" because of the model's shared clamp mode. The unit conversions stay as they are. zInputs used to come implicitly from the Session and is now passed explicitly, so the task must see values parsed into call.in rather than defaults.

Tests should pin down that the firing_clamp task, given fixed seed and inputs, produces the same record count, late_rate_Hz and mode as before. They should show that a "reset" choice lands in the session's reset inputs and that surgery_du reaches the run. The cost estimate for t_end_ms must be unchanged. fc-analysis in check and trials modes should read the map and produce the same estimates. Two consecutive task calls with different firing-clamp settings must not see each other's values.